The battle help box takes its height from the byte count of the help text alone. A text that wraps into more lines than that predicts, such as one with half-width characters or a line break, runs past the bottom of the box. The box should be at least as tall as the text actually is when laid out.

BattHelpBoxSize gives one line of kHelpSize per kHelpLineBytes bytes. That estimate assumes full-width characters that fill each line evenly. The renderer wraps by pixel width, keeps punctuation that may not start a line on the current line, honours line-break and size markup, and advances half-width characters by half the size. Its line count can differ from the estimate, and the only code that knows the real count is the layout loop inside Render, which draws straight into the locked text surface. Rendering first and then measuring would need the lock and the surface, and the box has to be drawn before the text. So I am splitting the walk into a Layout template that takes a per-glyph callback and a font-change callback. Render keeps rasterising through it, and TxtLayoutHeight records the greatest glyph y plus glyph size.

TxtLayoutHeight uses the same Big5 walker as TxtRender and the same weight rule as TxtDraw, so its wrapping matches. It returns 0 for a null text or an empty one, because no glyph is ever reported. Size markup is covered because each glyph carries the current size. BattMenuDraw then takes the larger of the estimate and this measured height.

A test should check three cases. A single full line of size 12 measures 12. A text with a forced break measures two lines. A line with size markup reaches down to the bottom of the larger glyphs.